On a plain X11 server with no compositor, the panel and the provider details card should keep their rounded corners. Today the card can come out with square corners, because Qt creates a new native window for a tool tip when it is first shown. Nothing should cut or sample a window that does not exist yet.

Today x11ShapeWindow and makeX11StripSurface get the X window id by calling window->winId() directly. On a QWidget, winId() forces a native window to be created. So the shape gets applied to whatever window exists at that moment. Qt can later replace that window, as it does for a tool tip at its first showing, and the replacement carries no shape. I want one helper, x11WindowOf, in the x11 connection file. It returns XCB_NONE unless the widget already has a QWindow with a platform handle. Both callers then treat XCB_NONE as "cannot do it". This gives one rule in one place instead of only makeX11StripSurface checking windowHandle() on its own.

That alone does not re-cut a recreated window. The outline filter also needs to watch the QWindow itself and remember which winId it last cut. On an Expose for a different native id, it applies the cut again before the new window draws. The old unit test only checked mask() on the widget and a grab of the card drawn without the cut, which can't see this. It has to give way to a test that runs against a private Xvfb and reads the corners back from the screen. That test skips when Xvfb is missing.